The OpenGL probe's public header lets any caller choose which executable runs as the probe helper, and it pulls `<filesystem>` into every file that includes it. Everyone except tests should simply run velmoro-glprobe beside the running executable. I want the public call to take only the ladder, the timeout and the stop check. Tests still need a way to point the probe at a fake helper.

Right now `ProbeOpenGl` takes a `helper` path that defaults to `DefaultGlProbeHelper()`. Both are declared in the public header, and that header includes `<filesystem>` only for them. `GraphicInfoDetector` still passes `platform::DefaultGlProbeHelper()` explicitly, just to reach the stop callback. Leaving the path in the public signature means a production caller can aim the probe at some other program, and every includer pays for the filesystem header. I'm taking the path and the default-helper declaration out of the public header and rewording the comment so it names the helper beside the running executable.

The implementation file gets a public overload that forwards to the path-taking version with `DefaultGlProbeHelper()`. The path-taking form and `DefaultGlProbeHelper` move to a separate host-side header that the .cpp includes, with `host_path.h` in place of `process.h`. Because both overloads are visible there, I need to check that the host-side declaration has no defaults that make `ProbeOpenGl(ladder)` ambiguous. The detector call shortens to the ladder, `kGlProbeTimeoutMs` and the stop lambda. Tests should drive the path-taking form with a fake helper and pin that the forwarding overload keeps the same timeout and stop handling.